The editor's layout tables of knobs, toggles and attachment orders use fixed array lengths of 20 and 13. Nothing ties them to the plugin's parameter table. If someone adds, removes or retypes a parameter, the editor can drift from it without any error: a control may be missing, listed twice, or placed in the wrong kind of table. The build should fail whenever these tables stop matching the parameter table, with one knob per float parameter and one toggle per on/off parameter. Tooltips should also be set where each control is built.

Right now the layout namespace declares kKnobs and kSliderAttachmentOrder as arrays of 20, and kToggles and kButtonAttachmentOrder as arrays of 13. The comment claims that nothing else repeats a rectangle. But the counts themselves repeat knowledge that belongs to ParameterTable.h, and no check compares them. If a parameter is added there, the editor still compiles. It simply never makes a control or attachment for the new parameter. If an entry is renamed to the wrong Param, a float parameter could end up with a button attachment, or two rows could name the same knob.

The first step is to size all four arrays from counts derived from the parameter table, one for float parameters and one for on/off parameters. I need to check that ParameterTable.h offers these counts, along with kNumParameters, kParameters with its isBool flag, and an index() that maps a Param to its slot. Any that are missing probably have to be added there. Sizing alone is not enough, though. With std::array aggregate initialisation, too many rows is already a compile error, but too few rows compiles silently. The tail is value-initialised to Param{}, which is probably the first enumerator. So a short table just gains a quiet duplicate.

That is why I want a real content check as well. For every parameter index, I count how many rows name it. The count must be exactly one when the parameter's isBool matches the kind of table, and zero otherwise. This one condition catches missing entries, duplicates, zero-filled tails and parameters placed in the wrong kind of table, all together. The spec tables hold structs with a param member, while the attachment orders hold bare Param values. Two small paramOf overloads let one constexpr function walk both. The whole thing lives in a detail namespace and is applied in four static_asserts, each with its own message.

I considered a gtest case instead. It would catch the same mistakes, but only when someone runs the tests, and only after the editor has already been built wrong. A static_assert fails the build itself, which fits the claim in the header comment that these tables are the single source. I also considered generating the tables from the parameter table. That would lose the explicit rectangles, looks and stacking orders the editor depends on, so hand-written rows plus a check seem the better balance. Comparing only the sizes would miss duplicates and wrong-kind rows, so I am not relying on that.

In the editor source, buildToggles currently loops over kKnobs to set knob tooltips before doing its own work. That couples knob setup to toggle setup in a confusing way. Knob tooltips belong in buildKnobs, set right after each knob is made from its row. Toggle tooltips belong inside the toggle loop that already loads each toggle's image. Behaviour should stay the same, with each control getting the tooltip text from its own row. I also need to update the header comment so it states the one-row-per-parameter rule and mentions that the checks enforce it.

For testing, the static_asserts are the main guard. A quick sanity check is to temporarily drop a row, duplicate one, or move a switch into kKnobs, and confirm that each mistake stops compilation with the matching message. A runtime test could also confirm that every knob and toggle the editor builds carries its table tooltip, to guard the moved tooltip calls.